The host's public header pulls in GTK and WebKit, because it includes the GObject pointer and web window headers to declare its web context and window list as members. Every file that includes the host header therefore needs the GTK/WebKit headers and their build flags, even if it only constructs and runs the host. The header should depend only on the core headers. Its public interface (building the host, running it, opening windows, and automation driving the first open window) should behave exactly as it does now.

Right now Host holds a GObjectPtr<WebKitWebContext> named web_context_ and a vector of unique_ptr<WebWindow> directly. It also declares a private automation_view() that returns WebKitWebView*. Those three things are the only reason the header needs gobject_ptr.hpp and web_window.hpp, and through them GTK and WebKit. HostCore, Plugin and the rest of the interface do not need them.

I plan to move both members into a private nested struct Host::Windows. The header only forward-declares it and holds it as std::unique_ptr<Windows>. The struct gets its full definition in the source file, which includes the two headers that the header drops. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so I declare ~Host() in the header and default it in the source file after Windows is defined. Declaring a destructor suppresses the implicit move operations, and a host that owns windows should not be copied anyway, so I delete the copy constructor and copy assignment explicitly. The constructor creates Windows eagerly, so windows_ is never null when initialise, open_window or window_destroyed run.

automation_view() returns a WebKit type, so it cannot stay in the header. I could keep it as a free function in the source file. But all it does is look at the front of the open list, so I fold it into the lambda handed to allow_automation. The lambda captures the Windows pointer instead of this, and it returns nullptr when no window is open, as before. The pointer stays valid as long as the Host does, which is the same lifetime the old capture of this had. window_destroyed keeps its order: erase by label, report closure with whether the list is now empty, then quit GTK if it is.

Other files that include the host header and quietly relied on it for GTK or WebKit declarations probably need their own includes now. That still needs a look. Tests should pin down that a file including only the host header compiles without GTK or WebKit include paths, and that automation still gets the first window's view, or nullptr before any window opens.